The options dialog and every other window read and write one global state object. Colours, chart-window mode, group mode, the "options open" flag, the highlighted button and grid visibility all live there. Any window can change anything, and the tests for the options dialog must poke that global directly, so state can leak from one case to the next. I want this run-time state to belong to the main window and be handed to the dialogs that need it. The options tests should check behaviour through that owner, so each test sees only the state of the window it started.

Today the options dialog tests reach straight into the global `state`. `State`, the before-and-after snapshot used by the leaving-without-saving test, copies four loose fields from it: `AtomicRadiusColor`, `CovalentRadiusColor`, `ChartWindowsMode` and `ElementGroupMode`. It compares them one by one alongside the grid pattern string. Other tests assert on `state.OptionsWindowOpen`, `state.NormalGridShown` and `state.HighlightedButton`, or assign to them. The lone directly constructed `frm_Options` takes no arguments, because it picks everything up from the global. `Settings::fileText` takes the four setting values as separate arguments.

The cause is the shared `ModuleState` in mod_Vantrel. It holds settings, reader scratch and window flags for the whole run, with no owner. I am removing it in favour of an `AppState` that `frm_Vantrel` creates and owns, and that it passes to `frm_Options` and the chart window when they are made. The dialog then reads settings as one `Settings::Values` and writes back a whole changed copy on save. Flags such as the options-open marker and the highlighted button go through accessors. This test file has to follow: every assertion moves to `m_h->app()`, which should hand back the state of the main window under test.

I could have kept the global and only reset it between tests. That would leave the coupling in place. The dialog would still see whatever any other window left behind, and the tests would still be checking a side channel rather than the window they drive. Passing the owner in makes the dependency visible in the constructor, so the test that builds `frm_Options` itself must now pass `m_h->app()`. That keeps its `setNormalGridShown` call and its final group-mode check pointing at the same object.

Because the settings now travel as one value, the snapshot can simply hold a `Settings::Values` taken from `main.app().settings()`. Equality becomes a comparison of that value and the grid string. This depends on `Settings::Values` having an equality operator, which I need to confirm or add. For the same reason `Settings::fileText` should take a `Values`. The test rows become brace-initialised in the order atomic colour, covalent colour, chart-windows mode, element-group mode. I have to keep that order exact, or the expected first lines and trailing `ElementGroup` lines stop matching. The odd rows still need to pass through unchanged: mode 2 and mode -1, the near-miss colour 33024, and the no-colour case. The `qint16` casts on the modes must stay so the braced list narrows cleanly.

Some behaviour must not move. When the radius view has replaced the normal grid, a group-mode change waits: the grid pattern stays as it was, and the stored mode keeps its file value. With the normal grid shown, `groupModeSaved` fires once with the picked mode. A failed save still applies the chosen colour and group mode for the run, and it leaves the dialog open with the options-open flag true until cancel. Hovering now stores the highlighted button through the owner, so `HighlightedButton()` must report `Command::SaveSettings` after moving over Cancel then Save.

The tests should pin down the new ownership as well as the old behaviour. The options-open flag must be true after load and false after save, cancel, close or escape. In the leave paths, the whole settings value must be equal to what it was before, not just the four fields I used to list. Saved settings must be read back from `m_h->app().settings()`. If the harness builds a fresh main window per test, these checks also confirm that no state survives from one case to the next.